The player thread waits for the main thread by polling every 10 ms. A computer turn hands over hundreds of action records one at a time, so each record's round trip costs up to 10 ms even when its result is set at once, and a long AI turn drags for seconds. The main thread also has no proper way to wait for a thinking player to post something. I want the player thread to go on as soon as its result is set or the mailbox changes, and the main thread to be able to wait, with a timeout, until a record arrives. A stop request must still end every wait promptly.

Today `WaitForResult` loops: check `StopRequested`, read the result through `GetResult`, break if it is nonzero, otherwise call `ThreadSleep`, which is a plain 10 ms `sleep_for`. `WaitForEmptyMailbox` works the same way, except that it sleeps after every check, including the one that finds the mailbox empty. `PostAction`, `TakeAction` and `SetResult` already change `Mailbox` and `Result` under the recursive `Mutex`, but they tell no one. So a result set 1 ms into a sleep is seen about 9 ms later. Multiplied over a computer turn, that delay is the slowness.

The natural fix is to pair the existing mutex with condition variables. Because `Mutex` is a `std::recursive_mutex`, I need `std::condition_variable_any`. I add one for mailbox changes and one for the result. `PostAction` and `TakeAction` notify the first, and `SetResult` notifies the second, all while holding the lock. I am not dropping the 10 ms look, though. `StopRequested` can be set without any notification, and the scenario's `WaitingForDeaths` flag is never notified at all. So every wait stays a `wait_for` bounded by a 10 ms interval rather than an unbounded wait. A small template helper takes the lock, checks the stop flag, checks the predicate and waits, so `WaitForResult` and `WaitForEmptyMailbox` share one shape. `ThreadSleep` becomes a 10 ms wait on the mailbox condition, which keeps the `WaitingForDeaths` loop looking at least that often. On the main thread's side, a timed wait returns true once the mailbox holds a record or `Result` is zero, which the header describes as the result word waiting for a record. Callers that now poll can probably use it; that still needs a look.

Some edge cases. `WaitForEmptyMailbox` returning the moment the record is taken would be wrong, because the main thread may still be executing that record. I keep a deliberate 10 ms sleep after the mailbox empties, which matches the old behaviour of at least one look after emptiness. A recursive lock held from an outer `Lock()` call would not be fully released by `wait_for`. The timeout does not end such a wait, since the main thread cannot take the lock to set the result, though a stop request still does; I should check that no player-thread caller waits while holding `Lock()`. Spurious wakeups are harmless because each wait re-tests its predicate.

The test should have a poster thread post a run of records, 100 say, each followed by `WaitForResult`. The main side uses the new timed wait, takes each record, and sets `arDone`. It should assert that every record was taken and that the whole run finishes well under what 10 ms looks would cost, with room left for sanitized builds. On timeout, it must set `StopRequested` so the poster can be joined. The existing stop-request test must keep passing.